Today the program opens only the first file named on its command line and ignores the rest. Dropping files on the main window does nothing at all. Users want every file named at launch opened in order, just as File > Open would open it. They also want to drop files on the window and have each one opened the same way. If one file fails, the others should still open.

Right now CWinApp keeps a single optional path in open_when_started_. ProcessShellCommand fills it from info.m_strFileName, and ParseCommandLine makes only arguments_.front() absolute. Run then hands that one path to OpenWhenStarted, which defers one OpenDocumentFile call until the message loop starts and skips it if the program is ending or main_frame_ is null. Any further arguments are silently dropped. To open them all, I turn the member into a vector of paths. ParseCommandLine normalises each argument into info.m_fileNames and still sets m_strFileName to the first. ProcessShellCommand falls back to m_strFileName when the list is empty, so a caller that only sets the single name keeps working.

Frame drops need the same loop: open each path in order, let a failure be reported by its own open, and move on to the next. So I am adding a public OpenDocumentFiles on CWinApp rather than a second copy of the loop in the frame. OpenWhenStarted becomes just the deferral around it. The IsEnding and main_frame_ check moves inside the loop, because a message box from an earlier open may end the program or close the window partway through. CFrameWnd's default OnDropFiles calls into OpenDocumentFiles. Tests should check that several command-line files open in order, that one bad file does not stop the later ones, and that the loop stops once the program is ending.